Exporting to SoubASCI.dat copies every record and recomputes each group's position from scratch, even though the session already holds those positions. Export should work on the records as loaded, leave the record file untouched, and produce the same bytes, including "***" for groups without a class.

Today RunExport copies session.records() into a vector because WriteSoubASCI takes a mutable span. SoubASCIText then writes "***" into any empty Typ, dates every record, and runs PolarToHeliographic per group. The copy is only there to keep that mutation away from the store. I want to make SoubASCIText and WriteSoubASCI take const records plus the GeometryCache. The text would then print "***" in place of an empty class without touching the record, and read dates, ephemerides and positions from the cache. The session probably already keeps that cache current as geometry(). With the mutation gone, RunExport can pass session.records() and session.geometry() straight through, with no copy. Polohy fakuli stays as it is.

Dates need care. The cache records an unreadable date as an empty optional. SoubASCIText has to check every record before it builds any text and throw a runtime_error in Czech naming the record, so a failed write still leaves the previous file in place. I keep a one-argument SoubASCIText that builds its own cache, for tests and other callers. Tests have to stop expecting "***" to appear in the store. They should construct a cache for WriteSoubASCI and still check that a bad date throws and keeps the old file.